The deletion tests carry two copies of the same test sink. The Windows deletion tests define a counting sink of their own, and another deletion test file defines an identical recording sink with an explanatory comment. Both implement IDeletionSink, count files tried and deleted, and can run a callback after the first file. The copies can drift apart, and the next platform test would need a third. I want a single shared sink that every deletion test uses, with no change to what the tests check.

Today the Windows deletion test file declares TCountingSink in its anonymous namespace. It is a final class implementing IDeletionSink with a std::function AfterFirstFile, and Tried and Deleted counters that start at zero. FileTried increments Tried, adds one to Deleted when the file was deleted, and calls AfterFirstFile exactly when Tried reaches 1 and the callback is set. The other deletion test file has a class with the same body under the name TRecordingSink. Its comment explains the reason for the hook: after the first file, the collected folder has been listed completely, so a test can change the tree at that point.

The problem is not a bug. It is duplication. The two classes do the same thing line for line under different names. Only one of them documents why AfterFirstFile fires after the first file and not before the walk. Anyone who changes the counting semantics in one copy would silently diverge from the other.

I'll move the class into a shared test header, tests/platform/DeletionSinkRecorder.h, in the korvane::testing namespace, next to ScratchFolder's namespace. I'll keep the TRecordingSink name because it goes with the comment, and bring the comment along. An alternative would be a base class that each file extends, or keeping the local name through an alias. But neither file needs any variation, so a plain shared class with a using-declaration in each file is the smallest step. The new header has to include the IDeletionSink declaration, probably through platform/ItemDeletion.h, and <functional>. Because the class is defined in a header, its FileTried override is inline, so including it from several test translation units causes no ODR conflict. The build probably needs no source change, but I should check that the test target's include paths resolve "tests/platform/…", which is already the case for UnderWine.h.

In the Windows file, every TCountingSink declaration becomes TRecordingSink. That covers the sink in the read-only test, the sink and fileSink in the long-path test, the sink in the replaced-folder test whose AfterFirstFile renames the subfolders, the sink shared across the missing and changed item calls, and the sink and linkSink in the link test. The member names Tried, Deleted and AfterFirstFile stay the same, so assertions like sink.Deleted equal to 1 and the lambda assignment compile unchanged. After that I drop the local class. The file may still include <functional> for other reasons, which I should leave alone unless the compiler says otherwise.

The edge cases are about preserving behaviour exactly. The callback must still fire only once, on the first FileTried, whether that file was deleted or refused, because the replaced-folder test depends on the listing being complete at that moment. A sink that is reused across several DeleteCollectedItem calls, as in the missing and changed items test, keeps counting cumulatively, and that is unchanged. The Wine branch of the link test still reads linkSink's counters the same way.

No new test is needed, since this is a test-only refactor. What confirms it is that both test files build against the shared header and their existing assertions pass unchanged on their platforms. On Windows that includes the long-path count of one deletion and the replaced-folder scenario, where the callback runs after the first file.